Operations that change a meter leave no record behind. These are Write, Write from file, clock synchronisation, integrator reset, serial-number write and calibration writes. Afterwards nobody can tell which meter was changed, when, over which connection, what values changed, or whether it failed. We want each such operation to add an entry to a change journal, whether it succeeds or fails. The entry should carry the meter's identifier and serial number, the connection used, the changes made, and the outcome or error messages. A journal that cannot be written must not stop the operation, but the failure should be reported.

Today DeviceOperations runs each meter-changing operation inside a BusyScope and a LinkScope and returns an Outcome. Failures go through Error straight to host_.ShowMessage and then disappear. Identify reads the device ID but does not keep it. DoWrite reads the area, applies the editor to image_, and writes it back, without remembering the old image. No part of this state survives the operation, so there is nothing to record.

My plan is for the class to hold an optional shared journal (journal_, set via SetJournal; no journal by default) and an optional record of the operation that is running (entry_). I use a JournalScope RAII helper. It opens entry_ only when a journal exists, and its destructor clears entry_. Finish appends the record only for kDone or kFailed. Busy, cancelled and declined outcomes write nothing; ResetIntegrators opens the scope only after the yes/no question is answered. With entry_ in place, the existing helpers can fill it in as a side effect. Error appends its text to result, and Identify stores the identifier. I prefer this to threading a record parameter through Prologue, Identify and every other helper. Calibration lives outside these scopes, so for it I expose AppendJournal and ReadSerialNumberField, and it builds its own record. AppendJournal fills in the last applied connection when the record has none.

Edge cases. When a result stays empty it becomes kResultSuccess on kDone and a generic error text on kFailed. The serial number for Write comes from the image read before editing (SerialText), and the change list comes from comparing a copy of the image before EditorToImage. SyncClock and ResetIntegrators have to spend an extra read of registers 315-316 for the serial, and only when a journal is kept. Wrapping WriteSerialNumber in the scope needs a split into DoWriteSerialNumber, like DoWrite. If the journal cannot be written, that goes to Host::ReportJournalFailure and the outcome is unaffected.

Tests should check several things. Without a journal, no serial read happens. Busy, cancelled and declined operations append nothing. A failed Identify still appends a record that carries the identifier and the error text. Several Error calls are joined by newlines. Write records the serial from before the edit along with the field changes. entry_ is cleared after every operation.